Reading a large Part 21 file gives no sense of how far along the parse is in the text. The instance-count progress calls are not enough: when the DATA section is read in pieces, they only arrive once every piece is done, so a reader on threads looks frozen until the end. I want a read hook that reports bytes parsed out of the text's size while the parse runs, in pieces or not. It should always be called on the caller's thread, only ever rise, and end with the full size. This is what lets a UI show a real progress bar.

Today the one-pass loop does some work every 0x1000 instances: it releases mapped memory behind the parse and calls the arena's progress with the offset reached. Nothing gives the caller a byte position. The split read in dataSection sets up the pieces and starts a std::thread for each one it can. The caller reads piece 0 and any pieces that got no thread, then joins. Between the start and the join, the caller's hooks hear nothing. The existing progress callback is replayed later so that it matches one pass, so it cannot be what moves during the pieces either.

I'll add a position hook to RoseReadHooks taking done and total. Behind it sits a small shared record owned by the whole text's parser. It holds the hooks, the total, the last value told, the offset where the pieces begin, and an atomic count of bytes the pieces have parsed. Each piece's Parser points at its parent's record rather than owning one. Telling is guarded: a value no larger than the last told, or larger than the total, is dropped. That keeps the sequence strictly rising even when pieces report out of order.

I could have had each worker call the hook itself. Every thread would then need to lock around user code, and the user's callback would run on threads it never asked for. Instead, workers only add to the counter with relaxed fetch_add, every 64 KiB parsed and once more at the end. The caller's thread is the only one that calls the hook. While it reads its own pieces, it tells the position as it goes. After that, if the hook is wanted, it waits on a condition variable with a 100 ms timeout. Each thread signals it after its readOne returns, and on each wake the caller tells the current count. readOne already catches failures, so every thread reaches the increment, and the wait cannot hang. The readOne lambda gains a flag saying whether it runs on the caller. That way a piece read "here" reports live but one on a thread does not.

For edge cases, a piece may stop early, fail, or leave text to the closing pass. A guard object's destructor counts the rest of the piece, up to its stop, whenever readPiece returns. The counter therefore reaches the full span, and once the threads are joined the caller tells it one final time. The one-pass loop tells the offset at the same 0x1000 cadence as the arena. The parser also tells the offset when it meets the DATA keyword and tells the text's end after all sections, just before resolve(). The last call is then always the size itself. The record's hooks and total are set in both readBuffer and readFile. When no position hook is set, the wait loop is skipped and the telling returns at once.

The header comment should make three points: the calls come on the caller's thread, they rise, and the last one carries the size. It should also say that in a split read they arrive during the pieces, unlike the progress calls, and that this covers Part 21 text only.

The test should read a generated file of 30000 points three ways: one pass, pieces in turn, and pieces on threads. It should check that total equals the text size, that at least four calls arrive, that they strictly rise, and that the last equals the size. To show the position is told before the parse reaches that point, the hook should edit the last point's name when told a position in the middle third, and the read should come back with the edited name. That check applies only where the caller does the parsing. The threaded case only checks the rising sequence, since there the text belongs to the threads meanwhile.